Tests construct the app-data fixture as `TempAppData app(false)`, and a reader cannot tell what `false` means without opening the header. The constructor's argument should say whether the database is prepared, so that test code reads clearly at every call site.

Today `TempAppData` takes `bool prepare = true`. When it is true, the constructor calls `prepare()` right after pointing XDG_DATA_HOME at the temporary folder. The tests that need to seed an old database with `OldDatabase` first, or attach a `LogCapture` before set-up runs, pass a bare `false`. In the migration, schema-drift and index tests that literal carries no meaning. I am replacing the bool with a small scoped enum, `Database { Prepared, NotPrepared }`, and keeping `Prepared` as the default. Call sites then read `test::Database::NotPrepared`. A scoped enum is better than keeping the bool and adding a comment at each call, because a caller can no longer pass any integer or pointer where the bool was expected.

The constructor definition has to compare against `Database::Prepared`, and every `TempAppData app(false)` has to be updated. Callers that rely on the default keep working unchanged. The header comment needs rewording so it names the enum values and notes that `NotPrepared` leaves `prepare()` to the test. No behaviour changes, so the existing tests, which probably exercise both paths, are enough to pin it.